Saving settings currently fails too bluntly. Any failed file step during a write gives the same generic "cannot write" error, whether the existing settings file could not be read back, the disk is full, or a step of the write itself failed. A write into a program folder that does not exist yet also fails outright. I want each save to report what happened: say that the existing file was kept because it could not be read, or give a "cannot write" message that names the cause, with a full disk reported as its own case. Missing folders should be created, parents included, readable only by the user. Whatever the failure, the file on disk must stay byte for byte as it was.

Today the two write paths, WriteDialogSettings and WriteClosingSettings, throw AppError on any failure. The test `AWriteErrorLeavesTheFileAsItWas` injects a fault at each of Open, Read, Create, Write, NoSpace, Sync, Close and Rename. For every one it expects a single message: FormatMessage(kCannotWrite, path). That is the crux of the problem. A failure to open or read the file we are about to merge into is a different thing from a failure to write. Reporting it as "cannot write" misleads the user, and a full disk is the one case the user can actually fix. The loader already seems to be moving towards finer statuses: LoadSettingsText now returns a struct with NotAFile, CannotOpen, TooLarge, ReadError, ForeignKey and Damaged, plus a captured errno, and a cause text is built from that.

So I am moving the writes to functions that return a result instead of throwing: StoreDialogSettings and StoreClosingSettings, which return a SettingsWriteResult with a status and a message. I prefer this to adding more exception types. The caller has to branch on the outcome anyway, for example to tell the user the file was kept rather than that it failed, and a value keeps that branching plain. The status needs three failure values. KeptUnreadable covers a fault at Open or Read while the existing file is read back. DiskFull covers NoSpace. WriteError covers Create, Write, Sync, Close and Rename. For the two write failures, the message must still begin with the formatted kCannotWrite text, with the cause following it. I will check that as a prefix, not an exact string, so the cause wording stays free. KeptUnreadable gets no message check, because nothing was written.

The invariants in that test do not change. The fault must actually fire, and the file bytes must equal the bytes captured before the write. The temp file diary.$$$ in the settings folder must not be left behind. I am also adding a SCOPED_TRACE with the op and the dialog flag in place of the ad hoc `<<` on the byte comparison, so every failing expectation in the loop says which case it came from. A stray comment about counting renames on a twin file sits above this test but describes nothing in it, so it goes.

The second behaviour is folder creation. `ProgramFolderMustExist` currently requires that a write under a nonexistent program folder throws and creates nothing. That rule means a first run with a fresh path can never save. The new rule is that the first write needing the folders makes them, parents included, each with mode 0700. The test will build paths under dir/a/b and store dialog settings. It then stats dir/a, dir/a/b and dir/a/b/data and expects the permission bits masked with 0777 to equal 0700, and finally expects the settings file to be a container. `FolderThatCannotBeMadeIsAWriteError` should still hold. I need to check that it now reads a status rather than expecting a throw, and that it still leaves no folder behind.

Edge cases I need to keep straight. Folder creation has to apply 0700 to every folder it makes, not only the last one. The umask could tighten that, so I will probably set the mode explicitly after each mkdir. Folders that already exist must not have their mode changed. And a read-back failure must never fall through to writing a fresh file over one we could not read; otherwise "kept" would be a lie.

Beyond this file, every caller of the old throwing writes needs moving to the new result and showing its message. The cause texts need entries for the disk-full and write cases. And the other tests in this file that still expect AppError from a write need a look.